Pictures drawn from the command line with DrawPicture ignore the offline vector map. If the offline source is chosen, or an offline map sits under the tiles, the picture can come out blank or with missing outlines. The rendered image should show the offline map just as the interactive view does.

DrawPicture builds a track map view, adds the tracks, sets the map source, and then works with the view's TileLoader to keep every tile of the picture decoded. The offline map is probably read asynchronously into a shared store, so the interactive window simply redraws once loading finishes. A one-shot picture has no later redraw. If the vector data is not yet read when the source is set, the outlines are missing from the output, and with the "offline" source (kind Vector, no tiles) the whole map is missing.

So before SetMapSource I block on OfflineMapStore::Wait(), which makes the data ready no matter which source is chosen. I prefer this to polling inside the tile wait, because the vector map is not made of tiles and the loader would not track it. I include offline_map_layer.h to get the store. Wait has to return cleanly when the file is absent or unreadable; I still need to check that. A test should render a picture with the offline source and confirm the outlines appear.